The codebase still uses a VB-style naming scheme. The main window class is Tessara_Form, its header is app/tessara_form.h, handlers are named like Power_Click, prop_Click, StepBack_Click and txtObjValue_Click, and types are aliases like Integer and Single. These names are hard to read, and they don't match the rest of the C++ code. The wanted outcome is descriptive, conventional names for the window, its header and the event handlers, with standard fixed-width types.

Right now this timeline benchmark builds a Tessara_Form and drives it through the old VB-flavoured entry points. RecordedRun calls Form_Load, loads full_adder.cir, hits Power_Click, then alternates prop_Click with input toggles every 37th step up to kSteps. StepBackAndForth clicks the last output's value with txtObjValue_Click, holding the slot in an Integer, then loops StepBack_Click and StepForward_Click. The window class and its handlers are being renamed across the project to MainWindow, OnWindowOpen, OnPower, OnProp, OnValuePress, OnStepBack and OnStepForward, and Integer is being replaced with std::int16_t. The header moves to app/main_window.h. This file won't compile until it follows along.

Only names change here, so I'll keep the benchmark's behaviour exactly as it is. Same step count, same toggle cadence, same Act calls and same ShowWhy path. The timings then stay comparable with earlier runs. I could keep compatibility aliases for the old names, but that would leave the old vocabulary alive, which is the thing this rename is meant to remove. So I'll update every call site directly. I also need to check the other tests and benchmarks that construct the window or call these handlers, like the language-fitting stages. Whether the object name "Tessara_Form" should stay for lookups still needs a look. There is nothing new to test. The benchmark building and running unchanged is the check.